The hardware-status link holds a reference to the whole application object, CPelmaris. The only thing it uses that for is to find the main frame when it opens the settings dialog. It should depend only on the main window, so its real dependency is clear and it no longer pulls in the entire application.

Today CHardwareStatusLink takes a CPelmaris& and passes it on to CHardwareStatusObject. That object's only use of it is MainFrameOf(m_application), which gives the parent for CHardwareStatusDialog in RunSettingsDialog. The same narrowing is happening across the program's parts: CProgramClosing, CProgramToolWindows, CBootServer and the others now take MainWindow(), Paths(), Identity() or Replay() from m_application. This link should follow that pattern. A const CMainWindow& is enough, because MainFrameOf works on it here and nothing is changed through it. I will replace the forward declaration of CPelmaris with CMainWindow and rename the member to m_mainWindow.

Outside this header, the object's constructor and MakeObject have to pass the main window, and wherever the program builds CHardwareStatusLink has to hand it m_application.MainWindow(). That construction site still needs a look. The main window must outlive the link, which probably holds since the application owns it. A test should check that the settings dialog still opens parented to the main frame.